When a run is killed while writing the project's routing constraints file, the temporary it leaves in the project folder is never cleaned up on the next start. The message file and settings temporaries are already removed; routing constraints temporaries should be removed too.

remove_leftover_temporaries walks a fixed table of places, each with the target name endings whose temporaries it removes. For the project folder those endings are the message file's ".velmora_gnx.vlmsg" and the settings' ".vsf". The export and db/import folders have their own entries. The routing constraints file (".rcf") is probably written through the same temporary-then-rename path, but its ending is missing from the project folder entry, so its leftovers pile up. The fix is to add ".rcf" to that entry's target_ends and to mention routing constraints in the comment above the function. A special case elsewhere would only duplicate the existing table.

The parameterised leftover test should gain a RoutingConstraints case in ".". It needs a dead writer's "top.rcf.tmp-99999999-5f3a1c-4", which must be removed. It also needs a name that must survive, "top.rcf.tmp-mine", which does not follow the pid-and-counter shape. This keeps the cleanup matching exactly, not by prefix.